Today the ECU simulator's states, such as timing lock and sensor faults, can only be set when it starts. To see how the console reacts when a fault appears mid-session, you have to stop the simulator, restart it with other options and reconnect. That loses the live session and the very transition we want to watch. The simulator should accept state changes while it runs, from a named control pipe, using the same option syntax as its command line. It should reject options that cannot change at run time and say so. The pipe should disappear when the simulator exits.

The simulator now takes its options once, at launch. The Transport fixture makes a temp directory and a "com1" link path inside it. SimProcess starts the binary with arguments such as "--link" and "--rate" and waits for lines on stdout like "KORVADYNE_COM1=". So nothing can change the simulated ECU's status word or fault text after the console has connected. A transition test is therefore impossible.

I will add a control FIFO whose path comes from a "--control" option. Each line written to it is parsed as option text. Reusing the option syntax means the control input and the command line share one vocabulary, and the parser and help text stay the same. A socket or signal-based scheme would need its own protocol. After it applies a line, the simulator echoes "korvadyne-ecu-sim: now: " plus that line, so a test can sync on stdout instead of sleeping. Options that fix the line itself, like "--rate", have to be refused with a message that says the option "cannot change". Otherwise the serial pacing would shift under a connected reader. The simulator also has to unlink the FIFO on exit, including exit by SIGINT. That probably means its signal handling needs a look to make sure cleanup runs.

There are edge cases. A writer opens with O_NONBLOCK, which fails if no reader has the FIFO open. So the simulator must keep the read end open all the time, before it prints its ready line. Frames already under way when a change lands still carry the old state. The test should throw away a short window of output before it checks the new one.

In the fixture I add a control_ path in the temp dir and unlink it in TearDown, so a crashed run leaves no clutter behind. The test should pin down several things. The path is a FIFO once the simulator is ready. The status starts out not "TIM_LOCK". After "--timing-lock --faults 8" the status word becomes "TIM_LOCK" and the fault text becomes "WAT". "--rate 5" is refused. SIGINT gives a normal exit, and the pipe is gone afterwards.